When the program waits at a prompt for the user's answer and a signal such as Ctrl-C or a terminal hangup arrives, the wait should end promptly, so the program can react to the signal. It should not sit blocked on standard input until a line comes in.

The POSIX terminal code installs signal handlers that only record the signal and do async-signal-safe work. A blocking read of standard input probably does not come back when such a signal arrives, because the call is restarted. So nothing gets to look at what the handler recorded until the user types something. I want a bounded wait that the caller can run in a loop: wait up to timeoutMs with poll on STDIN_FILENO for POLLIN. Return true when input or end of file is there. Return false when time runs out or EINTR interrupts, so the caller checks the signal and then waits again. Any other poll failure returns true, so the read runs and reports the failure itself rather than the loop spinning.

On Windows the console read already returns on Ctrl-C, so that version returns true at once. The header needs a declaration and comment. The prompt-reading callers probably still need to loop on this, and poll needs errno, whose include I should check. A test should cover three cases: a pipe with data gives true, an empty open pipe times out with false, and a closed pipe gives true.